Parts of the PDF joining code do not match what the project's formatter produces. Three spots differ: the dictionary-copy loop that skips null or excluded keys, the start of the xref table, and the expression that builds the file identifier. Running the formatter therefore rewrites them and adds noise to unrelated work. With joining about to get more test coverage, this file should pass the formatter cleanly, and its behaviour must stay exactly as it is.

Today the dictionary-copy helper calls std::any_of with a lambda spread over three lines. The xref header in the table string sits on one long line that is probably past the column limit. The identifier's QCryptographicHash::hash call leaves the Md5 argument and the trailing toHex() hanging awkwardly. None of this is a bug. The loop still skips null values and any name in the skip list. The table still opens with "xref\n0 ", the offsets count and the free entry. The id is still the hex MD5 of the path, the current milliseconds and the written byte count. So I only reflow these statements to the formatter's layout. I keep every token and operand order the same and do not restructure, for example by pulling the lambda into a named predicate or splitting the hash input into a local. That would be a real edit with no need for one, and a style commit should not carry it.

The thing to watch is that nothing moves inside the string literals, the snprintf format or the concatenation. I check that each line compiles to the same expression. The test covering the joiner runs a long report split into parts of several sizes, more parts than threads in most of its cases. It checks that the joined file's page texts match the one-thread file and that qpdf reports no problems. It also checks that Title and page count survive and that only the two final PDFs remain in the directory. It should pass untouched, which shows the reformat changed no output.